The result of analysing one block of samples, and the bar type inside it, carry "live" in their names even though they only describe a block and its spectrum, not anything specific to live capture. That makes them awkward to reuse for other analysis. The capture header also holds a fixed live frame count and sample rate that nobody should be relying on. The wanted outcome is neutral, block-oriented names and no stale fixed constants, with live display behaviour unchanged.

Today AnalyseLiveBlock runs on the notification thread. It calls ComputeLiveAnalysis with the block, live_frames, fft_points and m_liveFormat, and returns a LiveAnalysis. liveAnalysisArrived takes the engine's std::any result and any_casts it to LiveAnalysis before handing it to ShowLiveAnalysis. ShowLiveAnalysis feeds the bars to Series5->addXYValues as interleaved doubles, guarded by a static_assert that LiveBar is exactly two doubles. I am renaming the types to BlockAnalysis and BlockBar. I am not keeping an alias for the old names, because two names for one type would keep the "live" framing around. The renamed static_assert has to stay, since the stride-2 read depends on that layout.

The subtle edge is the any_cast. It matches the exact type only. If anything still produced a value under a different type, the cast would silently return null and no block would be shown, without any compile error. So the producer, the header declarations in TForm1, and every other user of these types have to be renamed together. I still need to check where the types are defined and whether tests reference them. I am also dropping kLiveFrames and kLiveSampleRate, since the frame count here comes from live_frames at run time. Any remaining references must be found first. A test should confirm that a live block still reaches ShowLiveAnalysis and emits liveBlockShown, and that the bars still appear.